When the machine suspends and later resumes, nothing in the program notices. A countdown to a scheduled power action is probably measured with timers that do not account for the time spent asleep, so after a resume the countdown and the moment the action fires can be wrong. The program should learn from logind each time the system wakes, ignore the matching "going to sleep" notices, and fail plainly when no system bus is available. Clients should also be able to read the absolute moment of the action from a `Deadline` D-Bus property.

Today the Linux platform layer talks to logind only to look up privileges and open power tokens, as the existing `LogindPowerTest` cases show. These run against a mocked logind on the system bus that the fixture drives through a `mock` helper. Nothing listens for logind's `PrepareForSleep` signal, so the program has no way to learn that the system has slept. Logind sends that signal with `true` just before suspend and with `false` after resume. Only the `false` case means "we just woke up". I want a small watcher, `LogindResume`, that subscribes to this signal and calls a callback only on wake-up.

I am keeping this apart from `LogindPower` because that class handles one-off calls, while this one holds a subscription for as long as it exists. I considered detecting a resume by watching for wall-clock jumps. That guesses from the clock, whereas logind states the event directly. The watcher takes a `QDBusConnection`, defaulting to the system bus, and `watch` returns whether the subscription succeeded. That lets a test pass a named connection that was never opened and expect `false`.

The test has to pin down three things. Wake-ups are counted. Going-to-sleep notices are not. Nothing arrives late. So it emits true, false, true, false through the mock's `EmitSignal` on the manager path and waits until the count reaches 2. It then waits a short while longer and checks that the count is still 2. Before emitting, it runs a `nameHasOwner` round trip on the same connection so the match rule is in place. That cannot race the emitted signals. Elsewhere, the D-Bus status gains a `Deadline` value (a `qlonglong`), which probably lets clients see the absolute moment of the action after a resume.